Text fields need better undo and better handling of composed characters.

Undo should take back typing a word at a time. A run of Backspace should come back as one step. Both Ctrl+Y and Ctrl+Shift+Z should redo, and a new edit after an undo should leave nothing to redo. A password field should keep no history at all. When the window empties a field itself, for example after the sign-in sends it, Ctrl+Z must not bring the old text back.

Backspace should remove a whole flag, emoji sequence, keycap or skin-toned emoji at once, but only the accent of a letter typed with a combining mark. Typed or pasted text should never split such a character at the length limit.

Today the edit state keeps `undo` and `redo` as vectors of text and caret pairs, capped at `kUndoSteps`. Typed text is gathered into one string per frame and read apart from key presses, so the order of text and keys within a frame is lost. Nothing in the state marks a run of similar changes, so undo probably walks back in small steps rather than by word. The history also lives on in `EditState` when the window rewrites the bound string. After the sign-in empties its password field, Ctrl+Z could bring the typed text back, and the password field keeps a history at all.

I'll record what kind of change each edit was: typing, Backspace, Delete or something else. I'll also record where it left the caret. A change joins the step before it only if it is of the same kind and the caret is still where that step left it. The test expects three undos to lead from "hello wor" back to "", and undoing a Backspace run brings "hello world" back in one step. So typing probably also has to break its run at a word boundary, and I still need to decide exactly where it breaks.

To notice an outside change, the edit remembers the text as it last left it. If the bound string differs at the next draw, the history belonged to another text and is dropped. For a password the edit keeps no history and no copy of the text. The cleared field can also be hidden while it is emptied, as happens after signing out, so this check must hold across frames in which the edit isn't drawn. Keeping the copy in the per-context edit map covers that case. Redo is cleared by any new change, and Ctrl+Y and Ctrl+Shift+Z are mapped to the same action.

Key presses now have to reach the edit in order with typed text. The per-frame string becomes a queue of text and key events, filled before the next frame. The headless test GUI then has to queue each tapped key, with the modifiers held, the same way the shell passes presses on. That means a small ImGui-to-toolkit key map there, and Enter queued as well.

For Backspace and the limit cut I'll use a shared unicode helper's notion of one character, meaning a grapheme cluster. The same helper then also serves the server-text cleaning, which must not split a flag or drop the accent from its letter. That cleaning also has to tidy direction controls before the cut, so that controls do not take the room of the letters. The one exception is Backspace over a letter plus a combining acute: it removes only the mark and leaves "ae". That matches what a player who typed the accent expects to take back. Emoji built with zero-width joiners, keycaps, skin tones and subdivision flags all go in one press.

The tests should cover these cases. A flag that would cross the limit is left out whole, while the accented letter before it stays. A trailing accented letter that would lose its mark is dropped. The undo walk through "hello world" checks the Backspace run, each word, an empty history, both redo keys, and redo being cleared by new typing. I'll add a helper that types one character per frame, so that each typed piece is a separate event, as it is for a player. The password and plain-field test runs both variants through a clear while the field is shown and a clear while it is hidden. Each Backspace case checks what is left.